In the point_cloud benchmark, the call to lumox_before::pcl::project is wrapped with arguments aligned under the opening parenthesis. That differs from how the project's formatter would lay it out. The call should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the kBefore branch, point_cloud calls lumox_before::pcl::project. It passes view, dist.data(), lumox::bench::kWidth, lumox::bench::kHeight, the Fourth selector chosen by kColour, &map, out.data() and max_points. Because the qualified name is long, every continuation line is aligned far to the right, and the call spreads over four lines with awkward breaks. This is almost certainly the column-aligned style a formatter gives up when the line gets too long. It probably fails a format check.

I plan to break right after the opening parenthesis and put the arguments on two indented lines. That is the layout the formatter picks for long calls. The argument order, the kColour ? Fourth::kColour : Fourth::kNone expression and the assignment to n all stay exactly as they are, so behaviour is unchanged. No test is needed beyond the benchmark still compiling. Running the formatter over the file would confirm nothing else nearby drifts, such as the matching lumox::pcl branch.